Race lookups run the same select again and again, differing only in a quoted value such as a bib or a pass number. Today each one is compiled afresh. A lookup of a form seen before, with other values, should reuse the compiled statement. It must still give exactly the rows, order and column names of the text as written.

Today `prepareRows` takes the statement by its full text. Every lookup with a new bib counts as a new text and is compiled again. Writes already have `withValuesAsPlaces`, which turns quoted values into ? places. Reads need something narrower. A quoted value in the result columns names a column, so binding it there would change the column names. A value compared with <, >, <> or `in` may decide which index serves the statement, for example a partial index over rows whose time is not empty. Only values compared with = after FROM are safe to bind, because equality compares a bound text exactly as it compares the quoted one, with the column's affinity still applied. So I am declaring `selectWithEqualValuesAsPlaces`. It gives nothing for statements that are not selects, for ones with a subquery or a compound (a second select), for ones that already have places, and for ones with no such value.

In `prepareRows` I bind the values with `sqlite3_bind_text`. If that fails I fall back to the text as written, so the engine gives its own message. The test should compare rows and names through the query against raw preparation. It needs numeric-affinity cases ('5', '05', '5.0', 'abc'), escaped quotes, empty strings, ordering, and the forms that must stay as written.